Code that a command leaves to run later (timers, deferred callbacks) keeps the rights of the account whose command deferred it. It stops granting them once that account is kicked, and narrows when that account's rights file is reloaded. When the command arrived over a link with an origin from another process, kicking or reloading the account of that link has no effect on the deferred code. It keeps the carried rights indefinitely. The deferred code should be bound by the link's account as well, so an operator's kick or narrowed rights reach everything that link left behind.

Today `cPeerDeferContext` records a single revision, `DeferredRightsRevision(m_rights->account)`, at construction. On each resume it asks `DeferredRights(m_rights, m_revision)` what the rights are now. That answer depends only on the revocations and reloads of `rights->account`. For a command carried over a link, that account is the remote one named in the origin. The local account the link logged in as, which actually brought the command in, is never consulted. A `RevokeDeferredRights` or `NoteReloadedRights` on the link's account therefore misses the deferred coroutine. The rights struct now has a `carrier` field naming that account, and `DeferredRights` takes a second revision that it applies after the first.

In this file I capture a second revision, `m_carrierRevision`. It is taken from `DeferredRightsRevision(m_rights->carrier, true)` when a carrier is set, and is 0 otherwise. Each resume passes it through. I could fold the carrier into one combined revision, but revisions are kept per account. Keeping two leaves each one comparable against its own account's history, and a reload of either account narrows the rights without widening them.

`DeferredRightsRevision` now also marks an account as local, meaning it has deferred code from a login of this process. That mark lets a reload read the account's rights even when none of its sessions remain. So for the account itself I must pass `local` only when it really is ours. `IsOwnLogin` compares the origin with `account@` plus `GetHost().GetAccount()`, which needs `host.h`. A carried remote account is not flagged, and neither is console-deferred code with origin "-". The carrier is always a local login, so it is passed as local. Origins other than "-" without '@' are now rejected when rights are parsed from text, which keeps this comparison meaningful. The reload path probably has to start reading `DeferredRightsAccounts()`, and that still needs a look.

Tests should pin down the following. A timer deferred by a carried command grants nothing after the carrier account is kicked, and is narrowed by a carrier reload. It is still governed by the origin account's own revocations. A local login's deferred code marks its account as listed, while a remote origin's account does not get listed. Code without a carrier behaves as before.